The offline renderer can only play an instrument at its default settings, plus whatever single parameters are nudged with --set. That makes it useless for rendering a sound someone has already designed and saved as a standard .fxb bank or .fxp preset. It also cannot pick a program number, and cannot write the instrument's resulting state out as a bank. I want the renderer to load banks and presets and to select a program, applied in a fixed, predictable order. I also want it to save the result as a standard bank file, optionally without rendering any audio. All of this should be documented in --help.

Today the option parser in RenderOptions::parse knows about the MIDI source, the plug-in, --set, --list-params, the output path and format, and the render controls. Nothing in it reaches the instrument's program state. Whatever the instrument boots into is what gets rendered, apart from individual parameter values. The usage text reflects that: the Instrument section lists only --set and --list-params.

I'll add four options. --bank and --preset each take a path. --program takes a number. --save-bank takes the path to write. In the parser, --program needs validation, so I'll reuse parseInteger and bound the value to 0 through kMaxProgram. I'll set kMaxProgram to 127 so the numbering matches MIDI program changes. If the value fails, the error message names the allowed range and echoes the bad text, the way the other numeric options do. The parser cannot check the upper bound against the plug-in's actual numPrograms, because no plug-in is loaded at parse time. That check belongs in the runner, after loading. The path options just store strings. Whether a file is actually a bank or a preset gets checked when it is read, before any module loads, so a bad file fails early.

One question is whether --save-bank on its own should render. Often a bank is all someone wants, so --save-bank with no -o should only save. That means the runner has to know whether -o was actually given. outputPath alone can't tell it, because it probably carries a default. So the -o branch will set a new outputGiven flag. I'd rather do that than compare against a default string, which would be fragile.

The order of the options on the command line should not matter. I'll fix the application order as bank, then program, then preset, then --set, then save. Each step refines the one before it: the preset lands in the program that is then played, and --set overrides the preset. The help text has to state this order. It also has to say that banks and presets must match the instrument's plug-in ID. It should describe what happens to chunk ('FBCh'/'FPCh') files versus regular ('FxBk'/'FxCk') ones. --list-params will now report values after all of these steps, so its help line should say so. The closing paragraph changes too: with --save-bank, more than one file may be written, so there is one line per file written.

For tests, the help test should look for each new option name. Bank and preset files should be built by hand, word by word, rather than by the code under test. The tests should then pin down several things: a program out of range is rejected by the parser, with the range in the message; --save-bank without -o writes no sound file; loading a bank and then saving it round-trips; and a later --set overrides a value from a preset.